Every benchmark program repeats the same startup boilerplate. Each one creates its own temporary folder with mkdtemp and a hand-built template, checks the message-count flag itself, and runs the Google Benchmark initialize, report, run and shutdown sequence. The copies are drifting apart. The benchmarks should share one common main path and one temp-folder path so they behave the same and stay easy to maintain.

Right now this benchmark's fixture builds a "zelt-bench-XXXXXX" template under the system temp directory, calls mkdtemp, aborts on failure and appends a slash to form root_. main pulls --messages through take_messages_flag and rejects negative results with its own message and exit code 2. It then walks the benchmark library through Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The intake, send and TLS-CA benchmarks carry near-identical copies of this code. I'll move all of it into a shared bench_main header. make_temp_folder takes a prefix and returns an empty string on failure. take_size_flag writes into the global through a pointer and returns false on a bad value. run_benchmarks returns the exit code.

Keeping the empty-string check matters. Here root_ must still get its trailing "/" after the check, because ImDatabase::user_directory is built from it. The other fixtures use the root without the slash. send_bench prints a comparison after the run, so run_benchmarks must return 0 on success and 1 for unrecognized arguments. That lets send_bench return early only when the run fails. size_flag.h is probably folded into the new header, and its other includers still need a look. A check should pin down that a negative --messages still exits 2 and that stray arguments still exit 1.